MiniKLineView and CandleStickKLineView each carry their own copy of the logic that rebuilds or reuses the value-bar labels. It keeps the labels when their frames and parent still match, and empties and restyles them. The copies differ only in label count, frames and colors. Each view should keep its current behaviour, with the reuse logic living in one shared place so a fix to it applies everywhere.

Today MiniKLineView::addContentInValueBarView builds a frameOf lambda for five labels. The first starts at scaledSize(10), and each width is capped so it never runs past the bar's right end. The method then checks whether valueLabels_ has exactly five labels whose frames and superview still match. If not, it removes them and creates fresh Labels added to valueBarView_. Either way it clears each label's text and sets S3FontNew and T3ColorNew. CandleStickKLineView does the same for six labels, giving the first label T1ColorNew. The duplicate blocks differ only in counts, frames and colors.

I'll have each view compute its frames into a vector and pass them, the label vector, the bar, one font and a per-label color list to a shared emptyValueBarLabels. The helper takes colors as a vector rather than a single color because the candlestick bar's first label differs. The mini view passes five copies of T3ColorNew. The label count comes from the frames' size, so the old "size == 5/6" check becomes size == frames.size(). The helper's exact behaviour still needs a careful look. A test should pin down that identical frames reuse the same Label objects, emptied and restyled. It should also check that a resized bar recreates them, the old ones leave the superview, and the last frame never extends past the bar's width.